The events logged after a session reopens say "CH1 range found …" and "CH1 set voltage found …". The program's other events begin in lower case, such as "output found off after reopen". These two should follow the same style, so that the recording's event log reads consistently and tests can match the wording.

changesAfterReopen compares the state before and after a reopen and emits one text per difference. The output and sampling texts already start in lower case ("output found …", "sampling found …"). The range and voltage texts start with "CH1" and "CH" plus the channel number. The header comment I am updating will say the events are in lower case, as the program's own events are, while commands keep the instrument's case. So I reword these two as "range of CH1 found 200 mA/10 mA after reopen" and "set voltage of CHn found <value> after reopen". The channel name stays upper case because it is the instrument's naming. The conditions and values stay the same.

The reconnect test should pin this wording. It clicks chkRang to choose 10 mA before the line is lost. When the box is found off after the reopen, it expects "range of CH1 found 200 mA after reopen" right after the output event. Anything else that matches on the old "CH1 range" or "CH… set voltage" texts, such as log parsers or other tests, still needs a look.